Tests and benchmarks still call the analysis engine through its old entry point and header. The analysis now comes from a single combined entry point that gives the sheet, fitment figures and load values together. Move the callers over so they build and keep checking the same results.

This test builds its result sheet with tarvelo::RunAnalysis and takes the header "core/analysis/runanalysis.h". The analysis is being folded into one entry point, tarvelo::AnalyseSet in "core/analysis/analysis.h". It returns an Analysis value that carries the sheet, which is probably still an optional. Other callers seem to read figures and report fields such as analysis.loadValues and analysis.fitmentInput from the same result. I keep the dereference of .sheet as it is, because the test expects JustOutsideSet to produce a sheet. The assertions that the tyre just outside the body shows "-0.0" and NG stay the same, so they now pin that the combined analysis gives the same sign handling as before.

Every other caller needs the same swap. That covers the Form4 save and Form7 tests, the benchmarks, the report tests, and the fitment test that took figures from FitmentOf(FitmentInputOf(...)). In the report test the shop settings include moves as well. I still need to check that nothing else includes the old header.